Redrawing the viewport is slow on large views. Whenever a big stretch of the canvas changes, or the whole view has to be redrawn after a zoom, pan or clear, the canvas-to-view transform runs on a single core. With large windows and smooth filtering this is noticeable while painting and navigating. I want this work spread over the available cores for large areas. The picture must stay exactly the same byte for byte, including the filtering at canvas edges under a rotated view. Small updates such as a brush dab should not pay any threading overhead.

Today `Viewport::Update` builds one `QImage` over the canvas pixels and one over the render image. It opens a single `QPainter` in `CompositionMode_Source` and fills the background when `clearFirst` is set or when a turned view is redrawn whole. It then clips to the band of whole rows `rows` unless that band is the entire view, sets the transform and render hints, and calls `drawImage` once. The comments already establish the key property: clipping to whole rows gives each pixel the same bytes as drawing everything, while column clips or narrower source rectangles do not. So splitting the work into horizontal bands of whole rows is the one decomposition that keeps the output unchanged. That makes it the natural way to parallelise.

I'll wrap the drawing in a lambda that takes an optional band and run it from an OpenMP parallel region. Each thread gets a contiguous slice of `rows` from `static_block`. A `QPainter` cannot be shared across threads, so every thread builds its own `QImage` headers over the shared canvas and render pixels, plus its own painter with the same transform, hints and Source composition. The threads only read the canvas and write disjoint rows of the render image, so their writes do not overlap. I copy the pixel pointers and view sizes into locals and capture by value, so the lambda does not reach through `this` from worker threads. The background fill moves out of the lambda and runs once before the team starts.

The rotated case needs care. Under a turned view the canvas edges are antialiased, and a clip changes how they are smoothed. The existing code already widens `rows` to the whole view whenever an edge crosses the band. When `rows` stays partial, no edge crosses it, so any sub-band of it is just as edge-free and can be split. When a rotated view ends up with `rows == all`, I'll draw unclipped on one thread exactly as before, since bands there would cut through edges.

I'll also set `rows = all` when `clearFirst` is set. Previously a clear filled the whole view with background but drew only the clipped rows. With `rows` widened, the full frame is redrawn after a clear and `changed` covers it, which is what a clear implies.

Team size has to stay sensible. Below `kMinTeamPixels` (256×256) I use one thread, so small strokes skip the OpenMP overhead. Above it, the team is capped at `omp_get_max_threads()` and at `rows.height() / 16`, so each band gets roughly at least sixteen rows, with a floor of one. A thread whose block comes out empty does nothing. A band equal to the whole view is passed unclipped to match the previous unclipped path. Adding `<omp.h>` and the static-block header is straightforward, but the build setup for this target still needs a look to confirm OpenMP is enabled and linked.

The existing viewport test compares `Update` against a whole-frame reference drawn in one pass. Its current view is probably too small to ever reach the team path, so I'll add a view-size column. The existing cases keep a small 200×160 view, and new cases use 640×480, large enough to be split into bands. The test should pin down byte equality against the single-pass drawing in those large cases. That includes turned views with a partial band, turned views that fall back to the whole view, and zoomed smooth and sharp filtering.